The shared test fixture mixes two jobs. It sets up the platform (a fixed clock, scripted message boxes, temporary program/system/temp folders, copies of the template databases, the main connection and SQL helpers), and it also handles shell login state. Tests of platform code cannot get the first part without pulling in the shell. The fixture's admin/user login also fills the login context field by field, apart from how the real login window does it, so the two can drift. Platform setup should be usable without the shell, and test logins should go through the same path as a real login.

Today the fixture's constructor calls a setUp that does everything. It closes all databases and resets LoginContext, installs a FixedClock and a ScriptedMessageService, and creates program, system and temp folders under a temporary root. It points AppPaths at those folders and copies SalesDB and the send database from the template directory, plus the report database when asked. It then sets AppParmFile, opens con1 when asked and reads CurCompanyName from Company. The destructor undoes all of it. Next to that sit templateDir, copyFile, installReportDb/removeReportDb, db(), exec and scalar, none of which know anything about logins.

The platform half belongs in a base fixture, which I'm calling PlatformFixture, that takes the same Options. TestFixture then keeps only what is shell-specific: it resets LoginContext, sets AppParmFile to the program folder's AppParm.ini, and fills CurCompanyName. I want to keep the existing Options type and every accessor tests already use (programFile, messages, clock, scalar, isValid), so current tests compile unchanged. Because the early returns are gone, the company read must be guarded: only when the base setup succeeded and openCon1 was requested. Otherwise scalar would run against a connection that was never opened. AppParmFile is now set even when setup failed. That is harmless because such a test stops at isValid.

Ordering changes a little. Before, LoginContext was reset right after all databases were closed, before the clock was installed. Now the base constructor runs first and the reset comes after it. I need to check that nothing in the base setup reads LoginContext. On teardown, TestFixture resets LoginContext and the base destructor probably handles closing databases, uninstalling clock and messages, and clearing AppPaths. Since derived destructors run first, login state is cleared while the connection still exists. That seems the right way round.

For loginAs, the present code queries the user row and writes CurUserCode, CurUserName, the three right strings, IsSuperUser and SkipCloseConfirm straight into the context. The login window does the same work in its own code. I'd rather pull that into a shared routine, LoginSession::apply, that takes the code and a LoginCheck::User, and call it from both places. Then any field the real login sets is set in tests too. loginAs will build the User from the same query columns and pass nullptr for the main window. I still need to confirm that apply accepts a null window and that it resets SkipCloseConfirm to false as the old code did. If it doesn't, loginAs would quietly change behaviour for tests that depend on that flag.

Other places have to follow. The login window should call the same routine. Tests that reach into the window's public member widgets may need to look them up by object name if those members become private. The shared headers must still come through the fixture header, so files that called db() or exec keep building. Removing the fixture's own QDir, QFile and QSqlError includes means the moved code needs them in the base instead.

For tests, the whole existing suite has to pass unchanged against the split fixture; that is the main guard. Beyond that, loginAdmin should leave the same context a successful real login leaves: user code, name, rights, super-user flag and the close-confirm flag. A fixture built without openCon1 should still be valid and have an empty company name. A platform-only test should be able to use the base fixture and see LoginContext untouched.